In the main window, a button the session state marks as enabled shows as clickable even when nothing is wired to handle it. Clicking it then does nothing. The position slider is never switched on or off with the rest of the controls. A control should only be enabled when the state allows it and its command is present. Users should never be offered a button that cannot act.

Today MainWindowView::Render copies each flag straight from the window state onto its widget: connectEnabled onto connect_, printEnabled onto print_, stepForwardEnabled onto stepForward_, and so on. It never checks whether window.commands has a handler behind that button, so a true flag enables a button that has no command to run. slider_ is not in that set at all. I want one rule for all of these: a widget is enabled when window_.IsEnabled for its MainControl says so. I take that to combine the state flag with the presence of the command. I still need to confirm how IsEnabled handles each control, and the slider in particular, whose command is sliderReleased. Keeping a table of widget and control pairs with one loop is better than adding a second condition to ten separate setEnabled calls, because that is easy to get wrong or to miss for one entry.

The automation expectations change with this. "Open..." now reports disabled on a first run because nothing opens a recording yet, and the slider appears disabled. The new view test should set printEnabled and stepForwardEnabled and render, then expect Print, ">>" and the slider all disabled. It should then wire print and sliderReleased and render again, expect Print and the slider enabled while ">>" stays off, and check that a click on Print calls the handler exactly once.